The registration screen only lets an administrator register items one at a time through the form. Shops that keep their catalogue in a spreadsheet have to retype every row. They also have no way to get the employee or item lists out into a file. An administrator should be able to pick a CSV file saved from a spreadsheet and see beforehand which rows will be registered and which are refused, and why. Confirming should then register all the good rows in one go, or none of them. Both lists should also be exportable.

Today frmReg has two panels. The employee panel has a grid, a search box and a bottom row with the password, refresh and close buttons. The item panel has a grid and refresh and close buttons. New items come only through cmdItemReg_Click, which validates one form, takes the next item number and posts a notification. updateViewButtons hides m_cmdClient and m_cmdItem for non-administrators. Nothing reads a file, and nothing writes either grid out.

For export I use the shared ListExport helper rather than writing CSV code in this form. Each panel gets a button that calls ListExport::exportGrid with its grid, its recordset and a name, "Employees" or "Items". The employee export sits beside the password button, and the item export sits on the left of the item panel's bottom row, next to the new Import button.

The import button, m_cmdImport, is visible only to administrators, the same as the other registration buttons. cmdImport_Click also checks isAdministrator itself, so the button is not the only guard. It asks the platform for a file name and opens the file. A read failure gets a warning that carries file.errorString(). I refuse files over 64 MB, because a real item list is a few megabytes. The parsing and validation live in ItemImport::plan, which returns the good items, the refused rows and notes, and an error for a file it cannot make sense of. That keeps the rules testable without any widgets, and lets the refusal texts match registration's own status line.

The user must see the outcome before anything is written. frmImport shows the plan with the first item number to be issued, which comes from RegistrationData::nextNumber and falls back to "1". If the dialog is not accepted, or the plan has no items, the import stops. importItems then opens a Transaction. Inside it, RegistrationData::registerItems issues consecutive numbers, skipping any already in use, and inserts the rows. The import journal note, NoteTitle::ItemsImported, goes in the same transaction. If any step fails, nothing commits. On failure I refresh m_adoNot so it does not show a note that was rolled back, and report that nothing was registered. On success I raise notificationsChanged, rerun the item search through lvButtons_H3_Click so the current filter is kept, call GetClient1, and report the count and the first and last numbers.

The rule that availability follows stock is now needed in both the form and the import. I move it into RegistrationData::availabilityFor, and cmdItemReg_Click calls that instead of its inline ternary, so the two paths cannot drift apart.

Tests should cover these cases:
- A non-administrator cannot reach the import.
- Cancelling the summary, or a plan with no items, writes nothing.
- A failure in the notification insert rolls back the items and the counter.
- Item numbers skip ones already taken.
- An oversized or unreadable file is rejected with its file name in the message.
- A single-row import reports the same number as both first and last.
- Both export buttons write the grid of their own panel.